The orvfax command-line tool can convert documents into APF fax files, and it can decode single pages to images. It has no way to get a whole fax back out as an ordinary multi-page document that other programs can open. We want an `orvfax export FILE.apf OUT.pdf|OUT.tif` command that writes every page as a PDF or a fax TIFF, with the format chosen by the output extension. Any other extension is a usage error. A missing source must be reported by its name and must leave no output file behind. Success prints the page count.

The tool already dispatches subcommands such as convert, info, decode and join from main, and each one reports failures through fail() with a file name. The PDF writer exists as WriteFaxAsPdf. A TIFF writer, WriteFaxAsTiff, arrives in the images library alongside this work, and so do IsFaxCodedTiff and ConvertFaxTiffToApf, so that convert can take G3 TIFFs line for line. What is missing is a CLI entry point. I add an exportFile handler that looks at the lower-cased suffix of the output path. It sends "pdf" to the PDF writer and "tif" or "tiff" to the TIFF writer, and anything else goes to usage(). I choose by extension rather than a --format flag because the extension already has to be right for other programs to open the file, and decode does the same for pbm and png.

Error attribution needs care. If the writer fails while the APF exists and the error is not ecFaxBadFormat, the fault is probably the output path, so fail() should name a[1]. Otherwise the source is to blame. After success I reopen the APF with ApfReader and print "OUT: N page(s)", matching convert's output.

The test should pin the round trip through our own tools. It converts a two-page PDF to APF and exports it to PDF with a zero exit code, empty stderr and "2 page(s)". It then converts that PDF back and checks that the black box on page 1 lands within a couple of pixels of x 224, y 98, which is one inch down at standard resolution. Next it exports to .tif and converts that back, which exercises the new fax-TIFF path in convert, and expects 2 pages. Finally, .png must give exit code 2. A missing APF must give exit code 1, and the message must contain "missing.apf: File not found", with no x.pdf left behind.